After the sky or any custom renderable draws inside a frame, the batches drawn next can come out wrong. A renderable that binds its own texture on unit 0 and leaves texturing on, as GL text or a heads-up quad may, can leave that texture on a later batch whose material matches one applied earlier in the frame. The same goes for lit colours, colour material, texture functions, the alpha test and the blend function. Items drawn after a renderable or the sky should look exactly as they would if nothing had drawn before them. This matters because overlays and the sky are mixed freely with ordinary geometry.

Right now `draw` calls `forgetCache()` after `item.renderable->render(...)`, and `drawSky` does the same and then restores the depth range. `forgetCache` only sets `blending`, `depthWriting` and `faceCulling` back to `unknown`, and probably clears the loaded matrix and fog too. Nothing resets the per-frame setup from `beginState`: texturing off on units 1 and 0, decal and modulate tex envs, alpha threshold 0, and the source-alpha blend function. The material layer's cache also still believes the texture it last bound is on unit 0. So when the next batch uses the material applied before the renderable, `Material::apply` skips the bind and the renderable's texture stays.

My fix is one routine, `takeBackState`, that runs after the sky and after each renderable. It saves the three cached flags, forgets the cache, and sends again each flag that was known. It then redoes the frame functions and the depth range, and calls `Material::applyInFullNext()` so the next material sends everything. To avoid two copies of the texture-unit loop, I move it out of `beginState` into `setFrameFunctions` and call it from both places.

I could just forget the caches and leave everything else. But forgetting alone does not reset texture env or alpha state, because no item sets those again; they come only from `beginState`. Calling `beginState` again would wrongly call `Material::beginFrame` in the middle of a frame. For the sky, `drawSky` already sets depth writing back on after `takeBackState`, so restoring the saved value first is harmless. A flag that was `unknown` stays unknown and will be sent when next needed.

Other parts need work too. The material layer needs `applyInFullNext`, and its apply must send each part when the state is not known or differs, so an apply after forgetting leaves GL just as a run of applies would. The header comment should explain how the three caches relate. A GL test should draw a red-textured batch, then a renderable that binds a green texture and leaves it on, then a batch with the same red material, and check that the last one shows red.